When a window manager accepts each size restore and then immediately undoes it, the fixed-size window keeps fighting it. The per-second limit resets every second, so the fight never ends. It should give up for good once the window manager clearly persists, however fast the machine.

Today `mayRetry` allows three unanswered restores, and ten per second. The second is a fixed bucket: `restoreSecond_` restarts whenever a second has passed and `restoresThisSecond_` drops to zero, no matter what happened in that second. A window manager that answers every try keeps the unanswered count low, so the per-second cap is the only brake, and it only slows the fight to ten rounds a second. I want the count to reset only after a calm second, meaning a full second with no restore at all. So I rename the timer to `lastRestore_`, restart it on every granted retry, and zero `restoresSinceCalm_` only when it has run a second or more.

A fast back-and-forth then stops after ten tries and stays stopped. A window manager that really goes quiet for a second still gets a fresh budget. The header comment and the renamed members in the header have to change along with this. The test should turn the event loop many more times than before and check two things: the size stays the window manager's, and the refusal count stays at ten or fewer.